When a caller asks for the printable text of a long run of an object's bytes, not all of the printable bytes seem to come back once the run gets long. Names are short, but the call should keep every printable byte however long the run is, so that callers never get silently cut-off text.

ObjectText::printable takes an ObjectBytes view, a start offset and a count, and returns only the bytes in the range 1 to 127 as characters. The suspicion is that long runs lose printable bytes, probably because of a fixed-size working buffer or a length cap sized with short names in mind. I need to find that limit in the implementation and remove it, rather than just raising the number, since any fixed number has the same failure beyond it.

The test pins this down with lengths right around a plausible boundary (255, 256, 257) plus a clearly long one (1000). I mix in 0x00 and 0x9C bytes so I can check that zero bytes are skipped, not treated as terminators, and that high bytes are dropped too, while text after them continues. A second call starts at offset 1 and asks for 41 bytes past the end of the block, so the result must still stop at the block's end and equal the expected string minus its first character. That matches the existing guarantee that ObjectText never reads outside its block.